When the user switches keyboard layout, the menu bar still names the dictation hotkey by the characters of the old layout, so it can show the wrong key. The menu should name the hotkey afresh for the new layout whenever the layout changes.

The fake Quartz service in this header already answers key-cap lookups from a `keyCaps` map. It has no way for code to learn that the layout changed, so a test can't simulate a switch. The app side will subscribe through `observeKeyboardLayout`, which the real service presumably backs with a system layout notification; that still needs a look. The hotkey object's `layoutChanged` callback then refreshes the menu through `updateHotkeyMenu`, but only when the app is idle. During a dictation, `resetMenubar` now calls `updateHotkeyMenu` itself, so the new name appears once dictation ends.

In the fake, I record every observer and give tests a `switchLayout` that calls each one. The test sets `keyCaps` first, then switches. I copy the observer list before iterating, so an observer that registers another one while running doesn't invalidate the loop. Tests should pin down three things. After a switch while idle, the menu shows the new key cap. A switch during dictation leaves the menu alone until dictation finishes. After that, the menu shows the new name.